Files and folders whose names are not valid UTF-8, such as Latin-1 names from old archives and cameras, are handled badly today. Listing a folder turns their bytes into replacement characters, so the names it reports no longer lead back to the files. Checking, copying, renaming and deleting them can then fail or hit the wrong path. Every operation should keep such names byte for byte. Separately, reading a large folder together with its files' creation times is slow and cannot be cut short. The read should be quicker, and the caller should be able to stop it part-way, for example when a newer request arrives.

Today the scripting file system turns paths into bytes with QFile::encodeName. Folder::Files builds its list from QDir::entryList. For a name like "caf\xe9.jpg", Qt's listing puts U+FFFD in place of the byte that is not UTF-8. That lossy name then goes through encodeName and becomes different bytes, so FileExists, GetFile, CopyFile and the rest look for a file that isn't there. The root cause is that there is no decoding that round-trips arbitrary bytes.

The fix belongs in the shared name conversion, not in each operation. The new FileNames header gives an fsname::decode and fsname::encode pair that returns the exact bytes. native() in the file system switches to fsname::encode. Folder::Files drops QDir and takes the non-folder entries from readFolderEntries, which already reads the directory itself. It sorts them and joins each to the folder path. Patching QDir's output is not an option, because the replacement character has already lost the byte. The clipboard and shell file operations get the same treatment in their own code and tests.

The second need is speed. Looking up a creation time costs one system call per file, and that dominates reading a big folder with dates. I am giving readFolderEntries an option to fill in creation times and a proceed callback. The times are looked up with statx against the open folder fd, using AT_STATX_DONT_SYNC. A few helper threads share the work in blocks of 256 entries, and the calling thread takes part too. Only the calling thread asks proceed, between its blocks, because that callback may run the message loop. The number of helpers is capped at 3, at one fewer than the number of blocks, and at one fewer than the hardware threads, so a small folder spawns none. Folder entries keep created at -1. From the stop the tests expect, the directory reading probably also asks proceed after every 256 entries it reads.

There are edge cases. A name that decodes with escapes must encode back exactly, including when it is passed as a relative name to statx. A folder's entry never gets a time. A missing file's creationSecs should be -1. When proceed answers false, the result is the part read so far, not an error.

The first test pins down the byte round trip through the whole public surface. I create a Latin-1 file and folder with raw open and mkdir. Listing must give names whose encoded bytes match, and readSubFolderNames and GetFolder().Files() must return paths that FileExists, FolderExists, GetFile().Size() and creationTime accept. CopyFile, setName and DeleteFile are checked by stat on the raw bytes, and automation::Err() must stay clear. The test removes these entries itself, since Qt's clean-up of the test folder would not find them.

The second test writes 1000 files and a subfolder. With times requested and a proceed that always answers true, it expects 1001 entries and at least three calls. Every file's time must equal creationSecs and match creationTime. A plain read must leave every time at -1. A proceed that answers false on its second call must stop at exactly 512 entries after two calls.